Some commands can now fail before they start, for example when no data home for the perches can be found. There is no single, predictable way for that failure to reach the user today. Plain commands should print one short line on standard error and exit with the handler's chosen status, and nothing should end the program with an abort. Hooks are different: they must never break the session that runs them. Whatever a hook meets, including a reader that closed its output, it should exit 0. Hooks that are not built yet should quietly take their input.

Right now every entry in `Dispatch` returns whatever `int` its handler gives back, and `run` parses and visits with no guard around it. Each handler therefore has to write its own error text. Any exception it lets through, or that a helper under it throws, ends the process uncaught. The hook commands `HookCheck`, `HookIdle`, `HookPrompt` and the subagent pair call their handlers directly. So a throw there, or a write to a standard output whose reader has gone, can kill the hook process, and the session that runs it sees a failure. `SessionResume` and `PluginSessionStart` go through `not_built`, which reports an error, and that is the wrong behaviour for a hook.

The immediate need comes from the directory lookups becoming fallible: `vurnery_dir`, `perch_dir` and `info_file` now return an expected value. The handlers in the list, stop, send and poll files are moving to return `CommandResult`, which carries an exit code or an error holding a message and an exit code, and they check the data home up front with `path_failure`. Something has to turn that error into output. I want one place for it, a `finish` in the dispatch file, rather than each handler printing. That keeps the wording and the exit status decided in the handler but the printing uniform. `run_kwt_setup`, `run_new_alarm` and the `not_built` entries stay on plain `int` for now, so they are left as they are.

The message may come from a system error text, and those often end in a line break. `one_line` turns CR and LF into blanks and trims trailing blanks and tabs, so stderr always gets exactly one line. An all-blank message makes `find_last_not_of` return npos, and npos plus one is zero, so the text becomes empty. That is acceptable, and `finish` still writes the newline.

For hooks I use a small template, `hook`, that first calls `util::ignore_broken_pipe` so a vanished reader fails only the write and does not kill the process. It then runs the body inside a catch-all and always returns 0. The handler's own return value is deliberately discarded: a hook has nobody to report to, and the session must continue. I considered routing hooks through `finish` too, but printing an error and returning non-zero is exactly what a hook must not do. The two unbuilt hooks get `hook_not_built`, which reads the hook input via `read_hook_input` and does nothing more. Consuming the input probably matters so the writer on the other end is not left with a closed pipe.

As a last barrier I split the current body of `run` into `run_parsed`, now inside the anonymous namespace along with `Dispatch`. `run` wraps it and catches `std::exception`, writing "vurn: " plus the one-line `what()`, and catches anything else with "vurn: unexpected error". Both paths return 1. This covers the parser and the non-`CommandResult` handlers as well. The file needs `<exception>`, `<utility>`, `util/process.h` and `vurn/command_result.h`.

Tests should pin down several things. An error result from a handler prints its message once, on one line, with any trailing newline folded away, and the process exits with the error's own code. A successful result passes its code through unchanged. Each hook command exits 0 even when its handler throws, and also when standard output is closed. The unbuilt hooks read their input and exit 0 silently. A throw escaping any other command yields the "vurn: " line and status 1 instead of an abort.